The values plot and the value history keep and show time wrongly around a daylight saving change. Times are kept as local wall-clock time, and the plot shifts every point by today's UTC offset. So points recorded before the clocks changed land an hour off. When the clocks go back, an hour of local times repeats, and the curve folds back on itself. Values should sit on one continuous timeline that a clock change cannot move, while the operator still reads the axis and the drawn points in their own local time.

Right now `ValuesPlot::refresh` sets `utcOffset_` from `QDateTime::currentDateTime().offsetFromUtc()` on every refresh. It subtracts that offset whenever it gives a time to the `QDateTimeAxis`, both in `setTimeRange` and when building the line points, and adds it back whenever it reads the axis range or returns `drawnPoints`. This exists because the history keys its points with `localMilliseconds`, which reads a local calendar date and time as if it were UTC. The axis, on the other hand, shows real epoch milliseconds in local time, so the plot has to convert between the two.

The trouble is that one offset, taken now, is applied to every point. A point recorded under the other daylight saving offset is placed an hour away from where it belongs. The local-time key is also not monotonic. When the clocks go back, an hour of keys repeats, and those points interleave with the earlier ones. When the clocks go forward, the key jumps by an hour that never happened. Using a per-point offset inside the plot would not fix this, because the history itself is already ordered by the broken key.

So I want the moment stored as UTC milliseconds, together with the offset in force at that moment. Measurements then carry a `common::Timestamp` instead of a `DateTime`, and `ValueHistory::add` stores `m.time.utcMilliseconds`. Module times recorded in site local time are placed through the system zone rules by `systemTimestampOfLocal`. With that in place, the plot needs no conversion at all. `setTimeRange` passes `from` and `to` straight to `QDateTime::fromMSecsSinceEpoch`, and the axis reads go through `toMSecsSinceEpoch` with no correction. Points use `p.time` as they are, and `drawnPoints` returns `p.x()` unchanged. Qt then labels each moment in local time by itself, using the correct offset for that moment. `utcOffset_` goes away, along with its member declaration. The `drawnPoints` doc comment changes to say "milliseconds since 1970, UTC". The place elsewhere that turns a timestamp into a `QDateTime` should also build it from epoch milliseconds rather than from calendar fields.

The edge cases barely move. With no points yet, the fallback range ends at `QDateTime::currentMSecsSinceEpoch()`, which is now the same kind of value as the history's times. It still covers the last minute before that. The single-point case and the `fits` test are plain arithmetic on values that now all share one scale, so their logic stays as it is. Any other code that reads history times, or `drawnPoints`, as local milliseconds probably needs a look. The benchmark that builds measurements has to build a `Timestamp` directly now.

A test should pin down that `drawnPoints` returns the measurement's `utcMilliseconds` exactly, whatever the machine's zone is. It should also check that a series whose recorded times cross a clock change, with different `utcOffsetSeconds`, stays strictly increasing and evenly spaced in the plot. The new `Timestamp::local` and `fromLocal` want round-trip checks as well, including offsets that put the local date on a different day from the UTC date.